In the pour-over will, the client's residence line leaves stray words and commas when the political subdivision or the county is blank, so the text reads like "a resident of the , ...". When a part is missing, the will should drop that part and its separator. Only the residence words that have answers should appear.

Calc15 copies the client's subdivision into slot 3 and the county into slot 5 with CopyUnlessOverridden, plus street and city, unless the user typed over them. The document page then probably builds "a resident of the …, … County, Ohio" around those raw slots. When a slot is empty, the fixed words and commas stay behind. Fixing that per page would mean conditional text in every template. Instead I compute the whole phrase in code and store it in a slot the page reads as-is. The shared ResidencePhrase in CalcHelpers2 does this: it drops an empty subdivision together with its "the", drops an empty county together with "County", and returns empty text when nothing is present. I pass "Ohio" as the state, as the other wills do.

I build the phrase from list.Get(3) and list.Get(5) after the copies, so a value the user overrode still flows in. I have to include CalcHelpers2.h, and the will's page still needs checking to be sure it uses kResidencePhraseSlot in place of its old literal text. Tests should cover four cases: both parts present, subdivision empty ("a resident of X County, Ohio"), county empty, and both empty. Since the state is always passed as Ohio, the phrase should never come out empty here.